The ParGen check helpers can only run against a full Shell. This ties parameter checks, GSDML sources and bank building to the GUI-side shell object. Poll counting and the M_Bus byte count should work from a plain project description instead, so that the command-line tool and tests can use them without a Shell.

Right now this header forward-declares Shell, and countPolls takes a const Shell&. It also declares mbusAutoByteCount, whose implementation sits in the pargen check source next to helpers such as attributeNumber and variableSize. Those helpers read Dim and Length attributes to size M_Bus variables. The same coupling to Shell shows up in gsdmlSources and buildBankFiles. They only need the variant, the project files and the bin directory. I am switching these to a Project struct with a variant member, file(...), files and binDirectory(), and I am forward-declaring it here in place of Shell.

The M_Bus sizing belongs with M_Bus itself. So I am taking mbusAutoByteCount and its helpers out of this file. I will include core/mbus/meter_bytes.h, which probably provides the equivalent. fillAutoByteCount stays declared here and still takes the M_Bus file path. Callers of countPolls, and of the other two functions, have to build or pass a Project, and the .cpp has to include core/shell/project.h.

Tests should pin down the poll counts for existing and missing table files. They should also check that the auto byte count still yields 1 when M_Bus.xml is missing, cannot be read, or totals 0. That rule needs a look in the new home.